When a write's "checking the phone as it is now" text is replaced by what the check finds, screen-reader users hear it differently depending on where the focus is. If the focus is on that row, the whole row is heard again as though it had just been focused. If the focus is elsewhere, only the result is said. Either way the result should be said once, as it arrives, and the focus should stay where it was. The row should also carry the result, so reading it later still gives the answer. Re-reading a long row just to deliver one new sentence is noisy.

Today the sheet splits on whether the newest row has the focus. When the check's result replaces the text and the focus is on that row, the row is heard again through a focus event and nothing is announced. When the focus is elsewhere, the result goes out as an announcement. The speech test pins exactly that split: one focus name ending with the last change line's spoken sentence, or no focus names and one announcement. The split probably comes from re-asserting focus on the row, or from a rebuilt row, so that the reader re-reads it. That re-read is the part users notice. It says the whole row, date and changes and all, when only the ending is new.

I want one path instead. The text is replaced in place in the row that stays, and the result is announced once whatever holds the focus. No focus event is sent, so the focus stays put and is not heard again. Announcing in both cases is better than keeping the re-focus, because an announcement says just the new words. Dropping the announcement would leave a user with the focus elsewhere hearing nothing. The row's accessible name still has to end with the result sentence, so a later read of the row, or of the whole list, gives the same answer.

The test therefore asserts the same things for both focus positions. If the focus was on the newest row, it is still there. It collects no focus names after the check's start. The announcements join to exactly the spoken form of the result. The row's accessible name, queried directly, ends with the spoken form of its last change line's sentence. The existing check that a list read again with the same content is no news, and leaves the focus where it was, stays as it is. Whatever code sends the speech still needs a look, so that the on-row branch stops re-focusing.